The display driver interface has no way to give a window a custom pointer image, to rebuild a window's picture buffers at a new size, or to switch a monitor's screen mode for a full-screen display and put it back afterwards. On X11, full screen today is only a window covering the monitor. Adapters that keep their own buffers never hear about size changes. Drivers need these capabilities so that custom pointers, buffer resizes and real mode switches reach the back-ends.

Today the driver table in cxDisplayDriver covers showing and moving the pointer, sizing and moving windows, and listing monitors and modes. It can neither build a pointer from pixels nor switch modes. I am adding createPointer, freePointer and setPointer after movePointer. createPointer takes 0xAARRGGBB words with a hot spot and returns null on failure. setPointer with null means the window system's own pointer, and its flags belong to the caller. I am adding changeBufferSize after sizeMove, and switchMode/restoreMode after listModes. switchMode answers 1 when it switched and 0 when the driver switches nothing. I am placing them as table entries instead of folding them into openWindow or sizeMove, because the X11 and adapter back-ends differ sharply. The X11 driver forwards to OsCreatePointer, OsSetPointer and OsSwitchDisplayMode, and it gets a no-op for buffers because the window reads the display's own buffers. The adapter driver gets the mode size when it opens the display, so it has no-op mode hooks. Its buffer hook and its setPointer hook must skip a display whose adapterHandle is still null.

Because these are positional initializers, both kAdapterDisplayDriver and kX11DisplayDriver must gain the entries in exactly the same order. Any other driver table in the project probably needs the same update. On X11, a switched mode must not outlive its window record, so FreeWindowRecord should restore the mode first. Tests should pin down the following. switchMode followed by restoreMode returns the monitor to its original mode, and freeing the record restores it too. createPointer returns null on failure. setPointer and changeBufferSize on an adapter display that has not opened yet do nothing.